When another program already holds a key's global hot key, registering it fails without a word, and the key simply does nothing. Such keys should carry a visible mark on their on-screen shape, with a hint, so users can tell why the key isn't working.

Right now `Shape` draws a filled outline with a brush, a pen and a corner size, and nothing else. The monitor code calls `platform.hotKeys.Register` and throws away its result. So a key whose hot key another program already owns looks exactly like a working one. I'll record the register result per key in a `heldElsewhere` array, then push that state to the views in one pass after the register/unregister loop. The view needs something to draw, so `Shape` gets a `marked` property. It follows the `SetCornerSize` pattern: `Assign` returns whether the value changed, and only then is `Changed` called. Setting the same state on every monitor pass therefore won't cause a redraw each time.

Using a boolean on `Shape`, not a different brush colour, keeps the theme's colours intact. The drawing code still needs to paint the mark in the top corner; where that lives still needs a look. Edge cases: releasing a key clears its flag, and F12 stays unmarked on systems that reserve it. A test should check that `SetMarked` fires `Changed` only on a real change, and that a failed register ends up marking the shape.